When a teachers export from STS stops on a bad or missing field, the message today says only what is wrong, for example "Noeud \"CIVILITE\" non trouvé" or that the first name is missing. It never says which teacher caused it. In a real file with hundreds of INDIVIDU records, the user has no way to find the faulty record. The error should also name the person: their ID, or that they have none, and the names read so far. That way the user can go straight to the record in the export or in STS and fix it.

Today the teacher exports (Orlane, Vesko and the others built on the STS individual records) throw the bare reading error when an unguarded read fails. Examples are kNullToInteger for an empty CIVILITE, kNotFoundPrenom when only NOM_USAGE is present, or the missing-node message for ID. The tests compare against those constants exactly. The sample export shows how painful this is: the Vesko export stops on record 1216 with nothing but "Noeud \"CIVILITE\" non trouvé".

I want to keep the existing message unchanged and add a suffix. The suffix is " pour la personne ID <id> (<names>)", or " pour la personne sans ID (<names>)" when ID itself is the missing node. I prefer adding context at the point where each INDIVIDU is processed, probably by catching and rethrowing around the per-person conversion. The alternative is threading the person into every field reader, which would touch every getter. One wrapper keeps the base texts stable, so other callers still hold and the tests can keep building their expected messages on kNotFoundPrenom and kNullToInteger.

The names in parentheses have to be read without throwing, because the failure may itself be a missing name. With only NOM_USAGE "MARTIN" the context is "(MARTIN)". With the usage name and first name it is "(ROY Paul)". With no ID the names are still given. Accented names like "N'GUESSAN Aïcha" have to come out in the message's encoding, the same as the rest of the French text, and not in the Windows-1252 bytes of the output lines. I need to check how the message strings are encoded elsewhere. The ID is read as text and not as an integer, so a bad ID cannot fail a second time while the message is being built.

The tests should pin down the full message in each case. The Orlane case with a usage name and no first name gives ID 2 (MARTIN). The three Vesko unguarded reads each give their own suffix, including the "sans ID" form. The sample export names 1216 and the teacher in full. The successful lines of the second sample must not change.